The run report gets a document's open-failure reason by remembering the last warning the message handler printed and stripping a "Cannot open Plexa document" prefix from it. That depends on log text and global state. The reason should come straight from the reader so the report stays correct whatever else gets logged.

Right now the message handler copies every warning it writes into a file-level latestWarning. The caller clears it with forgetLastWarning before each export. Afterwards openFailure reads it back through lastWarning and cuts off the prefix built from the native path. If any other warning lands between the failed open and the read, the report shows the wrong text. If the wording changes, the whole warning goes through unstripped. Now that Plexa::openPlexa can return its reason through an out-parameter into lastRun.openFailure, the engine already holds the reason. RunReport::addRun can take it from the run instead of from a third argument.

That leaves latestWarning, lastWarning and forgetLastWarning with no users, so I drop them. handleMessage goes back to only writing the line and aborting on fatal messages. The engine now warns with the same "Cannot open Plexa document" text, so stderr output stays the same. The header declarations probably need removing too. A test should check that the reason recorded for an unopenable document matches the reader's text even when other warnings come after it.